In the light scheme, the state pills on rows ("Faulted" in red, running in green) draw their text in the raw status colours. That text falls short of 4.5:1 contrast against the pill's tinted background, which hurts readability. The pill text should reach readable contrast in both schemes and keep its red or green hue.

Today stateColors returns SecondaryButton::tint(r.crash, 0.15, 0.45) for a faulted row and tint(r.working, 0.15, 0.4) for a running one. The foreground therefore probably comes straight from the status colour, and crash and workingDark are too light to read on a light card. The theme roles are gaining crashText and workingText. In the dark scheme these equal crash and working. In the light scheme they are darker shades of the same hue. My plan is to keep the tinted background and border from tint() and override only colors.foreground with the text role. Darkening the base colours themselves is the other option, but that would also change the fills and icons, which only need 3:1.

The launch state falls through as before and stays unchanged. A test should compute the pill's background as crash or working at 0.15 opacity blended onto each ground. It should then require the text role to reach 4.5:1 on that blend, and the hue to match the status colour within a small tolerance, in both schemes.